Two of our test programs each carry their own copy of the code that finds a visible item on the cabinet panel by name or by an "outer/inner" path. The copies have already drifted: the every-screen test also accepts a "type:Name" form that matches an item's QML type, while the other copy only matches object names. A fix to one copy never reaches the other. I want a single shared lookup that both programs use, that behaves the same everywhere, and that keeps every path form the tests rely on today, "type:" included.

Today each copy of findNow does the same walk. It starts at the window's content item, splits the path on '/', and for each segment gathers the visible items below the current scope that match the name. Invisible subtrees are pruned. After the last segment it goes through the matches from last to first and returns the first one whose centre, mapped into the panel, falls inside the panel's rectangle, on the rule that the last one found stands on top. The only real difference is matching. The every-screen test's matches() also treats "type:X" as a class-name prefix of X plus "_QMLTYPE", and the other copy compares objectName only.

I will move the walk into one ScreenItems::findNow that takes the panel item and the path. Each caller keeps its own panel() accessor and its thin findNow or find wrappers, so the call sites stay unchanged. Passing the panel in, instead of having the helper look it up, keeps the shared code free of either program's window setup. The helper has to return nullptr when the panel is null, as both copies do now. It also has to keep the "type:" matching. The other program gains that form, which is harmless because plain names still compare by objectName. The last-to-first tie-break must stay too, or tests that rely on the top-most screen will pick a covered one. Both test targets must build and link the new source, and the target setup still needs a look for that.

A test should pin down several cases. A single name resolves. A nested path resolves only through a visible parent. A "type:" segment matches by QML type. A hidden subtree is skipped. Of two matches, the later one on the panel wins, and one whose centre lies off the panel is ignored.